The notices code builds a row's key, "<TABLE>#<record>", in three places: once for the slot file's key and twice when grouping and looking up old pending-notice files. It also turns a slot's verdict byte into a notice state in two places, with the same nested conditional each time. If these copies drift apart, keys stop matching and states disagree between the query that reads one notice and the listing of all of them. Each rule should be written once so that every caller agrees, with no change in behaviour.

Today `ClaveFila` builds the slot-file key by upper-casing the table name and appending '#', the record number and a newline. `ResuelveAntiguos` builds the same "<TABLE>#<record>" text by hand twice without the newline. One copy is the key for the hash of pending files it gets from `FilaDeArchivo`, and the other comes from `fila.NombreTabla()` and `fila.RecNo()` for the lookup. Those two expressions have to stay identical or the lookup silently misses and old notices are never resolved. That is a quiet failure, and nothing would point to it.

My plan is one small helper, `Fila`, that returns the key without the newline. `ClaveFila` becomes that helper plus '\n' encoded as UTF-8, and both spots in `ResuelveAntiguos` call the helper. I prefer this to having `ResuelveAntiguos` use `ClaveFila` and strip the newline, or use QByteArray keys in the hash. The hash is keyed by QString and the file names arrive as QString, so a QString helper fits without converting back and forth. The upper-casing stays in one place. That matters because file names on disk may carry the table name in another case.

The verdict mapping is the second duplicate. `EstadoDe` and `Avisos` each map `kSi` to Escrito, `kNo` to NoEscrito and anything else to Pendiente. I'm pulling that into `EstadoDelVeredicto(char)` so that reading one notice and listing all of them cannot disagree. The fallback to Pendiente for any other byte must stay exactly as it is, since a slot whose verdict hasn't been written yet has to read as pending. The Ninguno case in `EstadoDe`, where the slot can't be read or its id differs, stays outside the helper. It is decided before the verdict is even looked at.

The new helpers stay file-local in the same anonymous area as `ClaveFila`, so nothing outside needs to change. I should check that no other place in the file still assembles the key by hand. `Avisos` parses keys back by splitting at the last '#', which matches the format the helper produces.

As for tests, behaviour doesn't change, so the existing ones should still pass. Worth pinning down are a few cases. A pending file named with a lower-case table still resolves against a row whose table name is upper or mixed case. `ClaveFila` still ends in a single newline. A slot with verdict `kSi`, `kNo` or neither reports the same state through `EstadoDe` and through `Avisos`.